The main window centres itself on the primary screen's available area the first time it is shown, but that arithmetic is tangled into the show event, so it can only be checked by actually showing a window. It should be a pure, unit-testable calculation that other windows can reuse.

Right now TfmMain::showEvent, guarded by centeredOnce, takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and then moves the window to the resulting top-left. The result depends only on the frame size and the available rectangle, yet nothing can exercise it without a real screen and a visible window. I'll move the calculation into a small helper in a new WindowPlacement unit that takes a size and a rect and returns a point. Passing the size rather than the whole frame makes it clear that the frame's current position plays no part. The one-time guard, the null check on primaryScreen(), and the call to QMainWindow::showEvent all stay the same.

The new header and source have to be added to the build, along with a test target. The tests should pin down the plain centring case with rectangles that do not start at the origin, such as a secondary-monitor offset or a taskbar on the left. They should also cover how odd differences round, so the result matches what QRect::moveCenter gave before. I still need to decide what happens when the frame is larger than the available area. Centring would then put the title bar above the top edge, so the helper should probably clamp to the top-left of the available area, and a test should lock that behaviour in.